The glyph outline loader reports problems in fixed Japanese text: "cannot read the shape file", "too large", "line N", "font X", "X is missing" and so on. These messages reach the user but cannot be translated, because they are built by gluing literal fragments around file names and numbers. The rest of the program is being prepared for other languages, and these render-side messages should follow. The text shown today must stay the default, and the file path, line number, font name or picture name must still appear where it does now.

Today `GlyphOutlines::load` builds every failure message by concatenating Japanese literals with runtime values. The `fail` lambda clears `pictures_` and returns "図形ファイル " + path + " を読めません（" + why + "）。". Each `why` is either a literal ("開けません", "大きすぎます", "FreeType を使えません"), "フォント " + name, a missing-picture sentence built from `glyphFileName`, or the `where` string, which is the line number plus " 行目". A translator cannot work on any of these. The pieces are split mid-sentence, and word order is fixed by the order of concatenation, which will not suit most other languages.

The other readers being converted alongside this one (the MIDI reader, the MusicXML parser, the bitmap glyph table) use one pattern from `score/ui_text.h`. Each message is looked up with `uiText(context, source)`, where the Japanese source is the key, and values go in through `fillText` with `%1`, `%2` placeholders. I want this file to match. Its context string is "kelvara::Render", the same as the bitmap `GlyphTable::load` messages, so all render-side text sits together for translators. With placeholders, a translation can put the path after the reason, or the line number before its label, and no code has to change.

The outer sentence becomes one template with `%1` for the path and `%2` for the reason. Each reason is its own translatable entry. The font case becomes "フォント %1", the missing-picture case "%1 がありません", and the line case "%1 行目". I keep the reason as a nested, already-translated string passed as `%2`, and do not flatten every combination into a separate full sentence. Flattening would multiply the catalogue for little gain, and the MusicXML side follows the same nesting through its `atLine` helper.

One detail matters for `where`. Today it is a `std::string` computed eagerly on every line of the outlines file, including comments and blank lines. If I keep it eager, every line pays a catalogue lookup and a substitution that is almost never used. I turn it into a lambda that captures `lineNo` by reference and formats only when called. It is only ever called inside the same loop iteration, right before returning, so the reference always holds that line's number. All the `fail(where)` calls become `fail(where())`. The long `FT_Init_FreeType` line and the missing-picture call wrap to stay within the line width.

There are edge cases to check. `glyphFileName` probably returns a C string, and it has to convert cleanly into whatever argument list `fillText` takes. The font name and the folder path come from disk and may hold `%` characters. I still need to confirm that `fillText` substitutes in one pass, so that a `%1` inside a path is not expanded again. The translatable strings must be literals at the call site so that extraction finds them. A missing translation must fall back to the Japanese source, so the behaviour without a catalogue stays the same.

A test should load broken outline folders with no translation installed and compare the exact returned text. It should cover a missing file, an oversized file, a bad line, a bad font, and a missing picture. The expected results are the same sentences as today, such as "図形ファイル <path> を読めません（3 行目）。", which shows the templates and nesting reproduce the current wording and that the line number matches the line that failed. A second case with a test catalogue that reorders the placeholders would confirm that the substitution follows the translation and not the argument order.